When a data file is merged into an open document, the document's own chart settings (bar graph mode, axis maximum and minimum, standard level) are expected to stay as they were. The merge tests do not check this today, so a regression that copies them from the file would pass unnoticed.

The helper FileBytes formats the given DocumentData as a file unchanged. Of the header values, the merge outcome test then checks only that r.after.Model and r.after.AxisMax equal the document's values. Because the file bytes come from a document with the same header as c.doc, the check cannot tell keeping the document's values apart from taking the file's. The file's AxisMax is identical to the document's, so the assertion passes either way.

I'll make FileBytes take the document by value and overwrite its chart fields with values no test document uses: BarGraph true, AxisMax 999, AxisMin 111, StdLevel 555. Any leak of file settings into the merge result then changes the outcome. The assertions should cover BarGraph, AxisMax, AxisMin and StdLevel, and I'll drop the Model check. The merge code itself probably needs a look to confirm it keeps all four from the document. Other callers of FileBytes also now get these altered chart values, so any test that compares against them needs checking.